The socket-channel read tests keep their own copies of the same helpers. Each builds frames, cuts them into relay packets, makes keepalive and end-of-stream packets, and opens a channel over a socketpair with a fixture that writes bytes and drains frames. The copies have already drifted: different fill patterns, a different key byte in packet headers, and socket buffers enlarged in one file only. Every new test of this kind would add another copy. I want one shared set of helpers that these tests use, so they stay in step. Test names and behaviour should not change.

Right now the read-ahead test file defines everything it needs inside its anonymous namespace. That covers Bytes, a Frame with type, number and data, and make_frame(size, number, key), which fills with number * 31 + i * 7 and sets byte 8 to the key. It also has put_packet, packets, keepalive, end_of_stream, join, and a ReadAhead fixture. That fixture starts WBT, opens a socketpair, wraps sv[0] with WBT_CreateWithoutChat, writes with write_all, and collects frames with drain until WBT_RecvFrame returns something other than 0. The read-boundary test file has almost the same block. Its make_frame has no key argument, fills with a slightly different pattern and sets byte 8 to number == 0. It builds packets through a header() helper, and its fixture raises SO_SNDBUF and SO_RCVBUF to 1 << 20 so that a write never waits for a read.

The cause is simple copying. Two copies already disagree in small ways. In the read-ahead packets, the key byte in each packet header follows f.data[8]. In the read-boundary header(), that byte is always 0. Which behaviour the shared packets keeps needs a check against what each test asserts about the reported key, because drain records only type, number and data. A third test file would copy the same code again. So I am moving these pieces into a shared socket_channel.h under a wbttest namespace, with a SocketChannelTest fixture. Both files include that header instead of wbt/wbt.h, sys/socket.h and unistd.h.

I keep the old names at the point of use rather than rewriting the tests. Each file pulls in only what it uses with using-declarations: make_frame for read-ahead, header for read-boundary. I alias ReadAhead to wbttest::SocketChannelTest, so every TEST_F keeps its name. A base class with per-file subclasses would also work, but nothing in these two fixtures needs to differ, so an alias is enough. The read-boundary file keeps a two-argument make_frame that forwards to the shared one with key number == 0. That keeps its call sites unchanged.

Some edge cases need care. The shared fixture should keep the enlarged socket buffers, since read-boundary depends on them and they should do no harm to read-ahead. The read-ahead file still includes sys/ioctl.h, probably to ask how many bytes wait on the reader end. So the shared fixture must keep the reader_ member and set it to sv[0], as the read-ahead fixture does now. close_channel must still close the handle before the writer and reset both. TearDown must still call WBT_CleanUp. The fill pattern of the shared make_frame can only match one of the two old versions. The tests compare the frames drained against the frames written, so the exact bytes probably do not matter. Still, I need to make sure no assertion hard-codes a byte that depended on the old pattern.

Beyond these two files, any other test of this kind that has its own copy should move to the header as well. The build has to find the header from the test directory. Both files must also stop depending on sys/socket.h and unistd.h directly, since the fixture now owns the socket calls.

The existing tests are what pin this down. Every case in both files should pass unchanged, with the same frames drained and the same result after them. That means 1 when nothing more is buffered, and the close or end-of-stream result where the old fixtures gave it. A failure would point to drift in the shared packet layout, the key byte or the buffer sizes.